While a link is running, every further call to VqStCommThrd is refused, including mode 255. That mode opens no link and only saves work files. The result is that work files cannot be saved during a connected session. Mode 255 should be accepted alongside the running link and leave that link untouched. Any second real link must still be refused.

Today VqStCommThrd refuses any start while `Comm().running` is set, whatever the mode. The existing test pins that down by expecting both mode 1 and mode 255 to return false. That is too strict for 255. A connection in that mode never opens a link, so it has nothing to compete with the running one for. I want VqStCommThrd(255, …) to return true while a link runs, without touching the shared link state. That rules out letting it write its argument into the link state, or resetting state as a start normally might. The link's stored argument must stay kLoopback, the three queued answer bytes must remain, `running` must stay true, and the link must still carry packets afterwards. Every mode that does open a link stays refused, and I want mode 0 covered as well as mode 1.

The test keeps its setup. I rename it so the name says a second link is refused while a mode without a link leaves the link alone. I give the 255 call a non-loopback argument (0x0A000001). If that argument leaked into the link state, the `linkArgument` check would catch it. Code that manages these connections probably needs to know whether a transfer is in progress before it has a request to pass. VQ_TransFileOperate(nullptr) should therefore report TRANS_BUSY while a transfer runs and must not dereference the pointer. The transfer test should pin that busy case down next to the existing second-request check. What it returns with no transfer running still needs a look.